Selecting a closed polyline whose outline crosses or touches itself, such as a figure-eight or bow-tie, is accepted by both the gross area block command and the presentation block session. The lobes of such an outline offset each other's area, so the block gets an area that matches no real region. Users should get an "Invalid Selection" message saying the polyline crosses itself, as they already do for unclosed polylines, and no block should be made. This must also work when the crossing comes from an arc segment. A simple outline drawn in either direction must still be accepted.

Both grossAreaBlockCreate and CPresBlockCreation::runSession read isClosed(), call close(), and reject only when the polyline was not closed. Nothing checks the shape itself, so a crossing outline goes on to area calculation, where the signed lobes cancel. I want one shared test on CAcadUtilities that both callers run after the closed check and before close(), with a matching message that returns or continues the same way the unclosed case does.

Writing a pairwise segment-intersection routine with arc handling would take a lot of code for a solved problem. I would rather build a boost::geometry ring and ask is_valid for its failure reason, treating only failure_self_intersections as a crossing. That covers both proper crossings and touching, which is what I want. Bulged segments matter because an arc can bow across another edge while its chord does not. So for each nonzero bulge I find the sweep from 4·atan(bulge), the radius and the centre, and add intermediate points on the arc so it becomes 16 short chords. Negative bulges give a negative radius, so the generated points use its absolute value.

The ring type is declared with a fixed orientation. A polyline drawn the other way would fail on orientation, not self-intersection, so I reverse the ring when its area is negative. An outline whose points all lie on one line probably fails for another reason, which is why it does not count as crossing. Zero-length segments skip arc sampling. Whether repeated points pass is_valid still needs a look. I also want to check what the catch macro returns if something throws, since callers treat the result as a plain BOOL.

Tests should cover these cases. A bow-tie and a figure-eight are rejected. An outline where two vertices touch is rejected. An outline whose only crossing comes from a bulged arc is rejected. A simple rectangle is accepted in both winding directions. A closed shape made of two half-circle bulges is accepted.